Three menu tests each open with the same seven-line setup. Each creates a shown form that counts the CM_MENUCHANGED messages it receives, gives it a main menu, and adds a File item with an Open item beneath it. The copies are identical, so any change to this setup has to be made three times, and the copies can drift apart. I want the setup written once, so that each test reads as what it checks rather than how it builds the menu. The tests must keep their current behaviour and assertions.

In this test file, three MenuTest cases repeat the same setup. They are TheFormHearsCMMenuChangedForEachChangeOfItsMainMenu, AnEnabledChangeInsideAMenuKeepsTheBarAndABarItemsOwnChangeMakesItAgain and AnItemKeepsACopyOfItsBitmapAndItsChangeTellsTheForm. Each one calls Create<TMenuWatchForm>(Application) and then Show(). It makes a TMainMenu owned by the form and builds "&File" and "&Open" with NewItem. It adds File to Items() and adds Open under File. Only after that does each test go its own way. The first test checks MenuChanges before the menu is attached. The other two call SetMenuComponent immediately. So the setup stops exactly at the point where the menu is built but not yet put on the form.

I'll add a small fixture method, MakeFileOpenMenu, on MenuTest. It returns an aggregate that holds the form, the menu and the two items. Each test can then unpack it with a structured binding: auto [form, menu, file, open]. The local names stay exactly as they were, so the rest of each test body stays untouched. That matters more to me than shrinking the setup further.

I considered moving this into SetUp instead. It doesn't fit, because other tests in the fixture don't want this form. I also considered having the helper call SetMenuComponent itself. That would break the first test, which counts zero changes before attachment. So attaching the menu stays with the caller, and the comment on the struct says so: the menu goes on the form when asked.

There is an ordering issue. TMenuWatchForm is currently defined in the middle of the file, just before the first test that uses it. A fixture member that names it, and a struct field that points at it, both need the class declared earlier. I'll move the class up next to the new struct, near the top of the anonymous namespace, and define it before MenuTest. The old comment, "A form that counts the CM_MENUCHANGED it is sent.", would be left above an empty spot. I should move that comment with the class or drop it rather than leave it orphaned.

Ownership doesn't change. The form is still created through the fixture's Create, and the menu and items are still owned by the form, as before. Returning the struct by value only copies raw pointers. NewItem is still called with the form as owner and with no click counter, which is what the three tests passed before. The order of calls stays the same too: Show comes before the menu is built, so any CM_MENUCHANGED the form receives during construction is counted the same way as before. The first test's expectation of 0 before attachment depends on this. Since building the menu happens before SetMenuComponent, that expectation should still hold. Running the test will confirm it.

No new test is needed, because this is purely a restructuring. The check is that all three tests compile and pass unchanged. The first test in particular pins down two things: MenuChanges starts at 0, and it counts one change per menu edit once the menu is attached. If the helper accidentally attached the menu or pumped messages, that test would catch it.